The main window class carries the whole translation workbench itself: the reference row with its phrase, the progress and problem counts, the problems list, the side-by-side reference view, the find-and-replace row and their menu items. That makes the window hard to read and change, and the workbench cannot be worked on alone. I want the workbench to become its own part of the program beside the window, with the find row a piece of its own. Nothing a user sees may change: the same keys, menus, messages, saved reference choice and layout in short windows.

Today the tests reach every workbench widget straight off the main form: `MemReference`, `CbbReference`, `LisProblems`, `LblProgress`, `LblProblems`, `PnlWorkbench`, `MemReferenceView`, `ChkSideBySide`, `PnlProblemsSplitter`, the find row `PnlFind` with `EdtFind`, `EdtReplace`, the option boxes and buttons, and the menu actions `MenReplace`, `MenShowAs`, `MenSideBySide` and `MenFind`. Helpers like `LineHint`, `LisProblemsClick`, `ProblemText` and `ProblemRowCount` are members of the form too. That tells me the form owns all of this logic, and that is the thing to split.

I'll build a workbench object that is handed the translation editor, the editor area to place its panels in, the translation and view menus, the interface texts and the choices store. It builds the reference row, the problems splitter and the side-by-side view into that area, adds its menu items, and listens to the editor. The find row becomes a widget of its own that the workbench holds as `PnlFind`; it raises a status message signal that the workbench passes on, so texts like "'save' was not found" and "Replaced: 6" still reach the form's status bar through `StatusText()`. The workbench also follows `LanguageChanged` so its labels and reasons switch with `SelectProgramLanguage`. The form keeps a `Workbench()` accessor.

I could instead leave forwarding members on the form so the tests keep compiling unchanged. I don't want that: it keeps the form's surface as wide as before and hides where the widgets really live. Going through `Frm->Workbench()` and `Frm->Workbench()->PnlFind` in the tests makes the new ownership plain, and the form stays small.

What stays on the form: `MemTranslation`, `Modified`, `BtnSave`, `StatusText`, `SelectProgramLanguage`, the full-screen and save menu items. The editor keeps its place because the workbench only decorates it with markers and hints. I have to check that shortcuts still fire from anywhere: Ctrl+F, Ctrl+H, F3 and Escape in the find field must still open, widen, step and close the find row even though the actions now belong to the workbench's menus. The reference choice must still be written to the catalogue's `Workbench.txt`, and the margin tooltips and the short-window behaviour, where the problems list hides and the editor keeps the room, must still hold now that the splitter is built by another object.

Other code has to follow: the desktop tests that press the platform's find key and check `MenFind`'s shortcut, the test that picks a reference after browsing, the window-size test that looks at `PnlWorkbench` and `MemReference`, and the screenshot test that reads the reference, progress and problem row count. Each needs the workbench header, the desktop tests the find bar header too, and the longer access path. A few long expectations need rewrapping.

For the tests, the point is that every expectation keeps its value and only the path to the widget changes: the reference following the caret, the markers and list rows moving with new lines, progress counts going from 3 to 4 of 5 and back on undo, find honouring phrases-only, match case and whole word, a single undo reverting a replace-all, the show-as menu disabled for UTF-8 and saving the same bytes, side-by-side aligning by key, and German texts for the reasons. If all of that passes unchanged, the split kept the behaviour.